Today, loading a whole reply body (XML replies, cover images) fails once the request's time-out runs out, even when the server is sending steadily. On a slow link, a long reply can therefore never arrive. A slow but steady reply should come whole. A server that trickles bytes should still fail with a Timeout, and no load should run on indefinitely.

Right now LoadBody sets a single deadline of Now plus request.Timeout() for the whole exchange, body included. So the per-request time-out acts as a cap on total transfer time. Any body that needs longer than one time-out to download fails, whatever its rate. I want a pace check instead of that hard cap. Over every span of the request's time-out, at least MinimumProgressBytes must be read. A loose overall deadline of WholeBodyTimeouts times the time-out stays as a backstop, so a server can't keep just above the pace forever. The progress tracker counts bytes as Read hands them out. HttpTransfer::Read has to note those bytes on both return paths. It also has to fold the tracker's deadline into the Step wait and throw a distinct Timeout message for each cause.

The test server needs a paced body so the test can drive three cases. A steady case takes twice the time-out and must arrive whole. A trickle case must fail on pace. An endless case at a good rate, running to three times the overall cap, must fail with Timeout.